Two test helpers that launch the engine binary in a forked child (the script runner and the remote-engine fixture) each carry their own copy of the code that builds an argv and execs TARVO_BINARY. We want one shared way to do this, so the two stay in step and any later fix lands in one place.

Right now run_engine_script, after forking, changes into its working directory and redirects stdout to "out" and stderr to "err". Then it builds a char* vector that starts with TARVO_BINARY, appends each argument's c_str, null-terminates it, calls execv, and exits with 127 if execv returns. The RemoteEngine constructor does the same steps with its own redirections ("console", "err", stdin from /dev/null). The exec tail is word-for-word the same apart from a loop variable name. I'll move that tail into an inline [[noreturn]] function in this header, next to EngineOutput, and have both call sites use it.

The setup stays in each caller, because the redirections differ and each caller exits with 126 on its own failure. Only the shared tail moves. The helper must keep the 127 exit code so callers can still tell a failed exec from a failed setup. Marking it noreturn lets the compiler see that the child branch never falls through. The file with RemoteEngine probably needs to include this header, which I still need to check. The existing tests running both paths are enough coverage; nothing new behaves differently.